The routine benchmarks list six technique finders by hand: unique rectangle, X-wings, Y-wings, single colours, forced chains and brute-force guess. Each has its own hard-coded name. The technique and routine data is being consolidated into one table, so this list can fall out of step with the solver's real routine order. The benchmarks should cover every routine from the unique rectangles onward, in driver order. Each should be named after its technique as the table names it, so benchmark names stay stable and readable.

Today the benchmark file includes the old routines header and makes six BENCHMARK_CAPTURE registrations of RunRoutine, one per Find function. The names are typed by hand. The driver header now takes its RoutineOrder from the technique table, and kDriverOrder pairs each find function with a technique id. So the benchmark can iterate that table instead of keeping a second list. I could keep the hand list and only change the include, but then a routine added to or reordered in the table would be silently left out or mislabelled.

I'll register at static initialisation: a namespace-scope bool initialised by a lambda that walks kDriverOrder. It skips entries whose technique is below UniqueRectangleType1, which relies on the ids being ordered like the driver table; that needs a check. For each remaining entry it builds "RunRoutine/" plus kTechniques[technique].name with blanks and hyphens dropped, so X-Wings becomes "RunRoutine/XWings". It then calls benchmark::RegisterBenchmark with routine.find. The table's name spellings probably differ from the old capture names, for example UniqueRectangleType1 or some colours spelling, so any scripts that filter by name may need updating. A quick --benchmark_list_tests run should confirm the set and the names.